The simulated device accepts any single-argument sensor test command (TS) and does nothing with it. It should record how many repetitions were asked for, and refuse counts that do not fit in one byte. Tests can then check what the host sent and catch bad values.

Today CalibrationCommand returns Outcome::Done for TS whenever it has one argument. The count is thrown away, and a value such as 300, -2, 2.5 or a letter goes through unnoticed. The count is a single byte on the device, so only whole numbers from 0 to 255 make sense. I'll read t.At(0) and return Outcome::Rejected if it is negative, above 255 or not whole, using std::floor for that test. Otherwise I store it in a new ServiceData field, sensorTestRuns, which starts at 0 so "never run" and "ran zero times" look the same. A reject should also raise the rejected-token count, not the unknown-command count.

The test should go through a table on a fresh device each time. It should check that the reply is empty, that runs is 7, 0 or 255 where valid and stays 0 when rejected, that there is one rejected token for a refused count and none otherwise, and that there is no unknown command. The "x" case probably depends on how the tokenizer parses letters, so I need to check that path.